Open lists always follow other workstations' changes, and there is no way for an installation to switch that off. Add a "LIVE LIST" setting, read from the settings file or from NORVA_LIVE_LIST, where N keeps open lists from following other workstations' changes. Leaving it unset keeps today's behaviour.

InstallationSettings already gives each setting an accessor that pairs a settings-file key with an environment name, as statementTimeout does with "STATEMENT TIMEOUT" and NORVA_STATEMENT_TIMEOUT through value(). Those accessors return the raw optional string. I want a plain yes/no instead, so I'll add a static liveList() returning bool. It is declared in the header next to the others and defined in the source file, because the interpretation belongs in one place and not at each caller. I also document it in the settings comment block at the top.

The default must stay "on". So a missing value means true, and only a value that upper-cases to exactly "N" through db::upperAscii turns the setting off. That makes "n" count as off, while "no", "0" or an empty string still count as on. A test should pin down unset, "N", "n" and some other value. The list code that acts on this still needs a look, since it is probably elsewhere.